The updater swaps in the new program even when the settings file can't be written. The new version then can't record itself, so it updates again at every start. A writer can also wait forever on a lock held by a stopped or hung program. Before replacing anything, the updater should confirm the store is writable, keep the old program if it isn't, and report why.

Today SettingsStore::Write takes an exclusive flock on a separate ".lock" file and blocks until it gets it, retrying only on EINTR. A writer that is stopped or hung while holding the lock therefore stalls every other writer with no limit. Write also refuses to rewrite a file it cannot parse. That leaves the updater no cheap way to learn, before it replaces the program, whether the version can be recorded afterwards. So I'm making lock waiting bounded: a non-blocking flock polled until a deadline. Write uses a default patience, and a new check call on the header takes a patience that defaults to the same one. The check makes the parent directories, takes the lock within that patience, and loads and parses the existing file. On failure it returns false with a human-readable reason.

I'm adding a read-only check instead of doing a trial write. A trial write would rewrite the user's file just to probe it. The updater calls the check with its own patience. On failure it shows the message, restarts the old program and stops there.

The header needs <chrono>, and the patience is exposed as a static constexpr. The test should pin down three cases. A lock held by another descriptor fails within a short patience, and the reason names the lock. Once the lock is released the check passes. An unparsable file fails.